Every dialog procedure repeats the same OK/Cancel handling. Cancel (button 2, also Esc and the close box) ends the dialog with 0. OK (1) reads the fields and ends with 1 only if they are valid. The Project, Unit, Add Unit and Woice dialogs each write this out again, with small differences in order and in the cleanup on failure. I want these dialogs to handle the two buttons the same way as the rest of the dialog code. The behaviour users see must not change. Cancel always closes with 0. OK closes with 1 only when the input is accepted, and otherwise leaves the dialog open.

Today each WM_COMMAND branch in dlg_Project, dlg_Unit, dlg_AddUnit and dlg_Woice gets the id through command_of and tests it against IDCANCEL and IDOK in its own chain of else-ifs. In dlg_Unit the OK path returns early when get_acp or unit_get_writable fails. That means std::free(name) is written out on two separate paths. The other dialogs put their OK test in a chained condition such as "id == IDOK && r" or "id == IDOK && shown". Cancel is the same in all of them: rzp_dlg_end(dialog, 0).

The shared helper ok_pressed, in the dlgpart utilities, ends the dialog with 0 on IDCANCEL, returns true for IDOK and returns false for anything else. The cause of the problem is only duplication, so I switch each procedure over to this helper instead of keeping local copies. In dlg_Project, dlg_AddUnit and dlg_Woice the OK branch becomes "ok_pressed(...) && <guard/read>". I have to keep the field-specific checks first in the chain: the EN_CHANGE test for k_tempo/k_meas, CBN_SELCHANGE on k_add_woice, and the key step buttons. If a control notification reached ok_pressed first, a non-OK id would just return false, which is harmless. Keeping the order the same is still clearer. In dlg_Unit I invert the test into an early return and collapse the two frees into one std::free(name) after a single "if (name && unit)" block. free(nullptr) is fine, so a failed get_acp still works.

There is one subtle point. Folding read_project into the same condition means the call to read_project only happens on OK, exactly as before, because && short-circuits. For Cancel, ok_pressed has already ended the dialog and returns false, so nothing else runs. In dlg_AddUnit and dlg_Woice a null r or shown makes OK do nothing, which matches the old behaviour. A Cancel with a null pointer still ends the dialog, because ok_pressed runs before the && guard is evaluated.

A test should check four things for each dialog. Cancel ends with 0. OK with valid input ends with 1. OK with invalid input keeps the dialog open. Other commands (edit changes, combo selection, key step buttons) neither end the dialog nor trigger a read. For dlg_Unit I also want to check that a name over the limit leaves the unit's name unchanged but still closes with 1, as the existing comment says.